The SelectorText test file does not match the project's formatter output. Its own header is included ahead of the system and gtest headers, and one long loop over mode strings is wrapped oddly. It should be brought into line so formatting checks pass and later diffs stay clean.

Right now the test source includes "ui/SelectorText.h" first and keeps it apart from the rest. After it come gtest and the standard headers cstdlib, optional and string. The style the formatter enforces here puts angle-bracket includes first and the project header in its own block after them. Moving it there is only about order. The test needs nothing from it before gtest.

In EverythingElseIsUnsupported, the initializer list of mode strings is split partway through, with "\xFF\x32" pushed onto a second line. The formatter prefers to break after the colon of the range-for and keep the whole list on one indented line. Neither change affects behaviour. The mode values stay the same and in the same order, including the empty string, the blank, the oversized numbers and the byte sequence, and the nullptr case still follows. No new test is needed. It is enough that the suite still builds and every expectAllPrompts call still runs.